The search benchmark compares the close-names and accent-folding keys with the same search with the key off, but says nothing about bPageResultsWithHotkey, which keeps the lines beyond the first page so they can be paged through. I want to know what keeping those pages costs a selective search and a one-letter search at a million forms with cold caches. The allowance is 1.05 times the same search with the key off. The on/off comparisons also always run off before on, which may skew them. The report should give each key its own table so the numbers are easy to read.

Today runAdditionAgainstOff takes a pointer to a SettingsRecord member. It runs the search once with the key on and checks that the message box begins the way it should. Then, in every iteration, it times the search with the key off and then with it on, always in that order, and records the median on/off ratio under the counter ratio_to_off. The three addition benchmarks use the same configure as the floor benchmarks. At the end, two tables are printed: one against the host-call floor and one lumping all the additions together.

Paging can't simply go through that helper. Flipping the key isn't the whole story, because runSearch first clears PluginState.resultPages. With the key on, it then builds the later pages and stores them in shared state. In the game, a search with the key on starts with the pages of the search before it still held, and dropping them is part of its cost. A search with the key off starts with none. So I'm writing a separate paging comparison. Outside the timing, it sets up the shared state the way the game would hold it: the previous pages are moved in before an on-run and moved out again afterwards, and the state is cleared before an off-run.

There's no box check for paging, since the first page's box should start the same either way. I do want to know whether there was anything to keep, though. A priming on-run records a kept_lines counter from the location and planet sources left over. A zero means the first page held everything and the ratio measures nothing. I'd expect the selective "Nyxdri" search to keep little and the one-letter "a" search to keep a lot, which is why both are measured. After the loop I turn the key off and empty the pages, so the benchmarks that run later don't inherit either.

Since I'm rewriting the loop anyway, both helpers should alternate which run comes first. With cold caches, a fixed off-then-on order could tilt every ratio the same way. The general helper now sets and resets the key inside one small lambda, and the paging helper follows the same shape. I'm renaming the counter to on_over_off, because that says which way the division goes. The benchmarks get OnVsOff names, so any filter or script that uses the old names probably needs a look.

The targets only ever read the million-form, cold-cache result. So the on/off benchmarks get their own configuration with just those arguments, which saves running sizes that nobody reads. The report becomes one table per key, each naming the key in its heading. A shared row printer takes a std::span of targets, which means including <span>. The paging helper touches PluginState, so the plugin state header is needed too.

When I run it, I'll check a few things. Every target key must match the name the helper records, including the /forms:1000000/cold:1 suffix, or the row shows "not run". kept_lines must be non-zero for the one-letter search. And running a paging benchmark before the others must leave pageResultsWithHotkey off and resultPages empty.